Label formats are passed around as bare integers, so any int gets through the compiler and is only rejected when the geometry code throws at run time. The per-format data and the surface constants live privately in the label geometry source. The output code defines its own copy of the surface rectangle, and the pixel-to-millimetre factor is worked out by hand in more than one place. I want one shared home for the surface and format geometry, a typed label format that callers and tests use directly, and constant names that follow the project's style without a k prefix. The rendered templates and outlines must not change.

Right now this file holds the whole format table, kFormats. It has four entries, std, jewel, minicase and minidisk, built from the Disc and Case helpers, the grey levels kScreenGrey, kJewelGrey and kMiniFrameGrey, and the jewel and mini squares. It also holds FormatGeometry(int), which throws std::out_of_range for an index outside 0..kLabelFormatCount - 1. Every public function takes an int: LabelArea, LabelBounds, LabelCentre, LabelSizeMm, PaintOutside, TemplateImage and EdgeOverlayImage. The file also leans on kTemplateSize, kOutputFrame, kPixelsPerInch and kDiscEdgeDepth from elsewhere. The output code keeps its own SurfaceRect built from SurfaceWidthPixels and SurfaceHeightPixels. So "the surface" is described in two places that only happen to agree.

The root problem is that format identity and surface geometry have no single owner. I'll move the format records and the surface constants into surface/SurfaceGeometry.h. This file then just includes it and looks a format up through FormatOf(LabelFormat), which returns a LabelFormatRecord. The output code can then use surface::SurfaceRect, and the frame rectangle here becomes that same SurfaceRect. I could keep FormatGeometry(int) and add an enum overload on top. I won't, because that keeps the untyped entry point alive and keeps the runtime throw as the only guard. With a scoped enum, a wrong format is mostly a compile error. Whether FormatOf still checks for a value cast from an out-of-range int is something I still need to look at in the header. The std::to_string and stdexcept includes can go from here.

The disc numbers must travel byte for byte. The comment says the centres and squared radii were tuned so that the black ring, counted with IsBlack(), matches the label stock's spans and pixel counts exactly. I'll move that comment with the table so the warning stays next to the numbers. The millimetre size now uses basics::MillimetresPerPixel instead of 25.4 / kPixelsPerInch. That only holds if the shared unit is 96 to the inch. The output code's frame comment says 96 to the inch and its SurfaceDpi becomes basics::PixelsPerInch, so this is probably consistent, but I'll confirm the value. The disc edge depth is renamed to DiscEdgeDepth with no change in meaning.

The local constants inside Coverage, AddCircle and AddPolygonCircle lose their k prefix: Grid, Curves, Step, Sagitta, Fewest and Most. That matches names like SurfaceDpi and BandedPixels in the output code. Their values stay the same: 16 samples per axis, 16 Bézier curves, a 1/64 device-pixel sagitta, and between 16 and 1 << 16 polygon corners. The outline precision comments still hold word for word.

Callers have to follow. The tests switch their data column to LabelFormat and iterate AllLabelFormats. They index their name table with int(f), so the enum order has to stay Standard, JewelCase, MiniCase, MiniDisk to line up with those names and with the table entries. A QTest column of an enum type probably needs the type to be known to the meta-type system, which I should check. The output code also needs the reorganised includes: basics for errors and save files, imaging for PNG, picture drawing and image memory. Whatever else used the integer constants kStandard and the rest also needs a look.

For tests, what matters is that nothing visible moves. The template images for every format should be pixel-identical to the bundled resources. The ring pixel counts and spans should stay as they were. LabelSizeMm and LabelBounds should return the same values as before. PaintOutside should draw the same outline crossings at 1:1, 300 dpi and 600 dpi. A row for each of the four formats, reached through the enum, shows that the moved table and the new lookup agree.